Several test files each carry their own copy of the same helpers: reading a whole file into bytes, writing bytes to a file, and turning a fixture name into a valid gtest parameter name. The copies are drifting apart slightly. I want one shared implementation that all the test suites use, so a fix to these helpers lands everywhere at once.

In this temp-directory header, TempDir::write opens an ofstream on path_ / name, writes the bytes and returns the path string. A free read_file_bytes in test_views does the ifstream/istreambuf_iterator read. The ELF corruption test, the ELF layout test and the Mach-O test each define their own file_bytes. The name sanitizers differ too: fixture_test_name, name_of, and a test_name that also strips the directory part. I am moving all of these into a common zbtest header, files.h, with read_bytes, write_bytes(dir, name, bytes) and file_test_name.

Here I include files.h and drop <fstream>. TempDir::write delegates to write_bytes. A `using zbtest::read_bytes` inside test_views takes the place of read_file_bytes, so every caller of read_file_bytes has to be renamed to read_bytes. That still needs a look. write_bytes probably creates the directory, as write_temp used to. The TempDir directory already exists, so this costs nothing. A test should check that write followed by read_bytes round-trips the bytes, including an empty vector. file_test_name has to keep the basename stripping that the layout suite relied on.